When a statement's value is never used, such as an expression statement like `i++;` or a for loop's update, the engine still builds a result value. For a postfix step on a numeric variable, that means copying the old value only to throw it away. That is wasted work in hot loops. Such expressions should skip producing a value nobody reads.

Today every statement-level evaluation passes flags 0 to EvaluateExpression. This covers the scExpression case in step(), loneExpression, and the three places forLoop evaluates the update (after the body, on the exception path, and before leaving the loop). Nothing downstream can tell that the result is dropped. So stepAssign, on the fast path for an integer or double own variable, copies *own into value for x++ / x-- before replacing the slot, and the caller then discards it. I want a flag meaning "value unused" that the statement sites pass. The step handler must forward flags instead of ignoring them, and stepAssign must take flags and skip that copy when it is set.

This approach is better than special-casing the for update or the statement kinds inside stepAssign, because the caller is the one that knows whether the value is used. The prefix form still moves stored into value, which is cheap. Other handlers that receive the flag can use it later. A test should check that `i++` as a statement and as a for update still increments correctly. It should also check that `x = i++` still yields the old value, since there the flag is not set.